Compressed files recorded in data-only mode, with no RIFF header, need a proper round trip. Both cases matter: a bare MPEG Layer-3 stream and IMA ADPCM. After recording, the file should hold whole blocks only. Opening it again should report the same frame count and the held format (tag, channels, rate, average bytes per second). Playing it from the start should give about the recorded length, and the file's bytes should stay the same. Today this round trip is not pinned down. During playback the position can also run past the end of the file.

The engine's HandleOutputBuffer moves CurrentSamplePosition forward by the frames in each finished output buffer, unless StopPhase is 2. It does this with a plain fetch_add. That is fine for PCM, but an MP3 decoder puts out more sound than the file's frames because of the encoder's delay and padding. Playing a bare MP3 file to the end can therefore leave the position past NumSamples. A host would then see a position that no longer points into the file.

I plan to keep every decoded sample audible and clamp only the position. Under PositionLock, I compute the new position as a 64-bit sum and store the smaller of that sum and NumSamples. I could instead trim the decoder's output to the file's frame count, but the listener should hear what the decoder gives, and only the reported position has to stay honest. Because of the clamp, the engine test that compares the position to the played frames now needs to expect the minimum of the played frames and NumSamples. Its SNR shift should also probably be scaled by the channel count.

The control-level test runs two cases in a loop, each under SCOPED_TRACE: MP3 (tag 0x55, 44100 Hz, stereo, 16000 bytes per second) with PutDataOnly(2), and IMA ADPCM (tag 0x11, 8000 Hz, mono) with PutDataOnly(1). For each case it resets, holds the format, selects FormatCompressed, opens a new file, records five buffers and saves NumSamples. Then it checks these points. The file size is a multiple of blockAlign. OpenExistingOrNewFile gives back the same NumSamples. AcmFormat decodes to the same tag, channels, rate and average bytes per second.

Next the test plays from position 0 to the end and counts the played bytes as frames of the playback blockAlign. The count must be within 3 × 1152 of the recorded frames. That bound covers MP3's delay and padding and also holds for ADPCM. Last, after a reset the file must match its bytes from before playback byte for byte, so playback changes nothing. Reopening a headerless MP3 file relies on finding its first frame. I still need to confirm that the open path does this and reports whole blocks only.